When a fuzz harness for the file readers stops at a finding, it aborts and leaves its scratch folder behind, usually under /dev/shm. A fuzzer that keeps restarting after failures slowly fills the memory that folder lives in. Those leftovers should be cleaned up on the next start, without touching the folders of runs that are still going. Separately, the checks that a save keeps every untouched line byte for byte, and that compare bot lists, live inside the bot-store harness only. Config-file edits now preserve line ends too, so other harnesses need to run the same checks.

Right now `Init` makes a `QTemporaryDir` named qorvane-fuzz-XXXXXX, under /dev/shm when it exists and under the temp path otherwise. A clean exit lets the destructor remove it. A `FUZZ_CHECK` that fails probably ends in an abort, though, and then no destructor runs and the folder stays. On tmpfs that is memory, and a fuzzer that restarts after every crash keeps adding to it.

I can't simply wipe every qorvane-fuzz folder at startup, because several harness jobs may share the base folder in parallel, and deleting a live run's folder would break it mid-run. So I put the process id into the name, as qorvane-fuzz-<pid>-XXXXXX. At start I list the folders that match qorvane-fuzz-*-*, read the third dash-separated field as the pid, and remove a folder only when that field parses, is positive, and /proc/<pid> no longer exists. Folders in the old naming have no second dash after the prefix, so the pattern skips them. A pid that has been reused only keeps a dead folder around a little longer, which does no harm. The test leans on /proc, and that is worth keeping in mind if the harnesses ever run somewhere without it. I compute the base once and use it both for the sweep and for the new folder.

The second need comes from `EditConfigFile`. It now reads the bytes, splits the decoded text itself, keeps each line's own end, and writes kept lines back unchanged. A harness for that code would want exactly what the bot-store harness already has: raw lines with their ends, an in-order check that nothing outside the edit was lost, and helpers to compare and print bots. Copying those would leave two versions to drift apart. I move them into the shared header under the `Fuzz` namespace, and include core/Types.h there for `TBot`.

The inline loop in `CheckStore` becomes a function that returns the index of the first old line that cannot be found, in order, in the new lines, or -1 when all are found. Returning an index rather than checking inside leaves the message to the caller, so each harness can decode the line its own way. The rules stay the same. Text and end must both match, except that an old last line without an end may match a line that now has one. The search only moves forward, so order is enforced. An empty old list returns -1.

`BotsShown` also gets a small improvement: it drops trailing empty slots before joining with '|', so messages about bots with many unused fields stay readable. That relies on `Shown` of an empty string being empty, which I expect but should confirm. `SameBots` moves over unchanged.

The bot-store harness then includes the new FuzzMods.h, which presumably pulls in this header. It uses `Fuzz::TLine` in `Unmanaged`, and fetches the lost line for its message with `value(lost)`, so a -1 never indexes out of range. To pin this down I would check that a leftover folder carrying a dead pid disappears on the next `Init`. A folder carrying a live pid, such as the current process's, must survive. The bot-store harness should still flag a dropped or re-ended line exactly as before.